The smoke test that checks each table file exists after startup relies on quietly turning plain string literals into QString. It probably won't build when implicit ASCII-to-QString conversion is switched off. The same checks should compile under that stricter setting.

The loop in startsAndShutsDown walks a braced list of table-name literals and binds each one to a const QString&. That list deduces to const char*, so every element reaches the loop variable through QString's implicit const char* constructor. The path is then built as data + table + ".db", and qPrintable(table) turns the name back into bytes for the QVERIFY2 message. That is a wasted round trip, and it depends on the implicit conversion, which builds that define QT_NO_CAST_FROM_ASCII or similar reject. The asset model code already keeps its headings as const char* and converts them explicitly with fromLatin1, so I'll follow that style here.

I'll make the loop variable const char*. I'll wrap it in QLatin1String only where it joins the path, and pass it straight to QVERIFY2, which already takes a const char*. The table names and the ".db" suffix stay as they are. The test keeps asserting the same files. The point is that it now compiles either way, while a missing table still names itself in the failure message.